The image view's screenshot test checks nothing. It skips unless PICTAVO_SCREENSHOT_DIR is set, and when it does run it only saves two pictures for a person to look at. A regression in how the view draws the picture, the background, the selection outline or the grips therefore passes unnoticed. The test should run every time and assert on what the user would see. Fitted with a rectangle selected, the picture should fill the view with its proportions kept, beside a plain grey background, with outline and grips in place. At 300 % with an ellipse selected, the colours and the outline should be right.

Today the Screenshot test in ImageViewTest reads PICTAVO_SCREENSHOT_DIR and skips if it is empty. Otherwise it builds a 6000×4000 picture of a colour gradient with 250-pixel checks whose blue alternates between 200 and 60. It fits the view and selects a rectangle, then zooms to 300 % and selects an ellipse, saving view->grab() after each step. Nothing is compared, so the test can only fail by crashing. The help window and save-options dialog tests have the same pattern, and I am turning those into real checks as well. To share the work, I include a common screenshot.h. From the way it is used, Screenshot(widget, name) returns the grabbed QImage, presumably still writing it out when asked to, and CountPixels, IsDark and IsWhite count pixels in a rectangle. I still need to confirm their exact definitions in that header.

To predict pixels I need the picture's colour anywhere. So I pull the pixel formula out into a colour(x, y) lambda that returns a QRgb, and use it both to fill the bitmap and to check the shot. I map picture coordinates to widget coordinates with PixelToView plus the viewport's offset inside the view, because the grab covers the whole widget, frame and scrollbars included. Checking the centre of each check with a tolerance of 12 per channel avoids edge effects from resampling. In the fitted state every one of the 24×16 checks should land inside the shot, and I assert that count so a mis-mapping cannot quietly skip them.

For the fitted geometry, the view is 640×420. The 3:2 picture should come out about 420 high and about 630 wide, and I allow a couple of pixels for rounding. The strip to the right of the picture, starting two pixels past its right edge so I avoid any border column, should be a single grey. I assert that every pixel there equals the one at its centre and that the colour is neutral. Since I cannot assume the exact background value, I compare against the pixel read rather than a fixed colour.

For the selection, the grips are set to black and white with a size of 4. Along the top and left edges of the rectangle, away from the corners where grips sit, I expect both dark and white pixels, each at least a quarter of the edge length, which fits a dashed outline. Each of the eight grips should show at least 12 dark and 4 white pixels within an 11×11 box. That is safe because the picture never contains pure white: the red and green channels stop at 254, while the blue is 200 or 60. For the same reason, the middle of the selection must have no white at all, which catches fills or overdraw.

At 300 %, 100 picture pixels should span exactly 300 screen pixels. The four checks around 3000,2000 should be on screen with the right colours. For the ellipse, I sample 72 points on its mapped edge and require outline colour within a 5×5 box at no fewer than 70 of them, which allows for a little missing ink. No dark or white should appear in an inner box of 60 % of the radii. Dark is the risk there, since dark checks have a blue of 60. The inner box around 2995,1995 covers the meeting of four checks, so I must make sure IsDark's threshold excludes those colours.

Finally, the ellipse's eight grips should sit on its bounding box. The ASSERT_EQ checks on the shot sizes stop the test early if the grab is not what I expect.